The bytes-per-action benchmark counts every reply as framed for a base station that takes parts: it splits each telegram at the default part size before encoding. That no longer matches how the host's wire driver writes replies, so the byte counts, redraw ratios and line times come out wrong. The figures should count each reply as one frame, encoded the way the simulator's base station reads integers, and also report what the same actions would cost a base station that reads integers the other way. This keeps the ratios honest when judging whether a change sends more than the screen needs.

Today `wireBytes` builds a `wire::Frame` per recorded telegram, then runs it through `wire::splitTelegram` with `WireDriverSettings{}.partBytes` and sums `wire::encode` over the parts. That is the only reason this benchmark includes `link/WireDriver.h`. The comment at the top of the file also describes replies as framed for a base station that takes parts at the default part size. The wire driver now writes each reply as a single frame, and the encoding has a choice of integer form. So the splitting model is stale, and every counter built on it (`bytes`, `redraw_bytes`, `ratio`, `line_ms`) describes a wire that no longer exists.

I'll make `wireBytes` take a `wire::Integers` and encode the whole frame once with `wire::encode(frame, integers)`, with no splitting. That removes the need for `WireDriverSettings`, so the WireDriver include goes. I still need to check that `encode` really has that two-argument form and that `Integers` has `Small` and `Wide`. I'd rather not call into the driver itself to count bytes. The recording driver already captures the telegrams, and encoding them directly keeps the benchmark independent of driver state such as retries or queueing.

Which integer form should the headline figures use? The base station the simulator talks to reads one-byte integers, so `Small` is what the demo walk actually sends. That should drive `bytes`, `redraw_bytes`, `ratio` and `line_ms`. A real base station might not read them, and dropping that case would hide the cost of the wider encoding. So I'll carry both forms through a small `Bytes` struct with `small` and `wide` fields and a `+=`. An overload of `wireBytes` fills both fields from the two encodings. `Walk::send` and `Walk::redraw` return `Bytes`, and the benchmark accumulates them.

The existing counter names keep their meaning but now refer to the small form. I'll add `wide_bytes` and `wide_redraw` beside them. I won't add a wide ratio; a reader can work it out, and the `redraw > 0` guard only needs to apply to the small redraw. `line_ms` stays at 57,600 baud 8N1, which is 5.76 bytes per millisecond, computed from the small figure because that is what the simulated line carries. The header comment needs rewriting so it says one frame each and one-byte integers, and explains that the `wide_*` counters are for the other kind of base station.

While I'm in this file, the set-up action types covers with a bare 250 key code. I'll give that a name, `kTyped`, next to `kScan` and the other key codes. I'll also fix its comment, which should say the set-up enters two covers plus the twenty-line order, not only the order.

Nothing here asserts exact byte counts. The checks that matter are that `expectState` still passes after every step, and that `wide_bytes` is never below `bytes` for any action, since a wider integer encoding should not be smaller. If any action showed wide below small, I'd suspect the wrong enum was passed in one of the two calls. I'd also expect the small `bytes` to fall slightly compared with before, because there is no longer a per-part frame overhead for large replies such as the twenty-line table. Also, every redraw should still be positive, so the ratio guard never has to kick in.